When a track download is aborted while the downloader is recovering from a cut connection, the cancelled resume request is reported as if the content server had failed. The result is a spurious server-error notification and completion reports for a track the user gave up on. An abort should end the download quietly. Only the aborting side should decide the track's status, and no server failure should be raised.

Today, when the request inside FeedPipeProc throws, the catch block marks the downloader ready and always calls ReportFailure with the exception text. That call is right for a real server failure. But AbortWrite cancels any request that is in flight, and that request also ends in an exception. So a recovery whose reconnect is held when the abort comes looks like a server error. It probably raises ContentServerError and possibly a completion to the owner. The cause is that the catch cannot tell a cancellation from a failure. m_bAbort already records that an abort is in progress, so I check that flag. When it is set, I only trace that the thread loop is aborting, and whoever aborted sets WS_ABORTED. I prefer this to filtering particular exception types, because the cancellation may surface as different errors depending on where the request is stuck.

Another test has to loosen. When a failure after the server's answer aborts a track, the cache may now hold fewer than the 5000 bytes it used to expect. So that test should check only that what arrived is a prefix of the content, at most 5000 bytes. The new test sets up a held resume after a cut at 5000. It asserts that the abort and destructor return, the status is WS_ABORTED, Completes() is zero, and no ContentServerError event appears. The existing held-setup abort test gets the same event check.